This header doesn't follow the project's formatting style. The access specifiers `public:` and `private:` sit flush at column zero inside the classes, while the project style indents them by two spaces. The `CccTalkPollAccept` constructor declaration also wraps its parameters differently from how the formatter would pack them within the column limit. I want this header brought in line with the formatter configuration, with no behavioural change. That way later edits produce clean, formatting-free diffs and automated format checks pass.

Right now `CccTalkH159`, `CccTalkPollAccept` and `CccTalkPollRepeat` each put `public:` and `private:` at the left margin. The project formatter wants those labels indented two spaces, with members staying at four. The `CccTalkPollAccept` constructor splits its seven parameters across three lines in a way the formatter would pack differently. It can fit `destination` through `currentCode` on the first line and `pendingSlot` and `text` on the continuation, aligned under the opening parenthesis. None of this touches semantics. The declarations, override markers, inline accessors like `EventValues`, `CurrentEncryptionCode` and `GetRepeatPeriod`, and the member layout stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. The same pass is reformatting the command table in another file: the make_unique call for 137, the lambdas for 250 and 253, the `CccTalkPollAccept` construction under code 256, and the sorted-table static_assert. So this header should match that output too. I shouldn't pick a different indent width or wrap style here than the one the tool produces, or the two files will disagree.

There are few edge cases. Every class in the header needs the same specifier indentation, not just the ones I happen to notice. Parameter order and types in the constructor must stay untouched, since the call site for code 256 passes arguments positionally. No test needs new assertions. The signal is that the project builds unchanged and that running the formatter in check mode over the header reports nothing further to change.